The volume list in the file-browsing controls offers only the mounted file systems, root first. Users also want their home folder there, ahead of root. The list should also keep itself current as media are mounted and unmounted, since a stale list hides removable drives.

Today UserVolumes, along with IsUserFileSystem and IsSystemMount, lives in the file-control code. It reads QStorageInfo and keeps device and network file systems outside system mounts, with "/" first. I am moving volume discovery into its own header, Volumes.h. There it can put the home folder first and then root. A mount watcher can sit beside it, which TDriveComboBox owns as a Qt child so it refreshes itself. Putting this in a separate unit, not growing FileCtrl.h, keeps the combo box about display and lets tests feed volumes directly through SetVolumes. ShowVolumeOf now has to choose the deepest listed root above a path, because home sits under root.

An edge case is a home folder that is "/" itself. Root should then come first and not be listed twice, and the tests should pin down that ordering. Because the controls package now carries a new header, the overview comment at the top of the application-object file lists Volumes.h next to FileCtrl.h so readers can find it.